On the Database Info page, the process list has only one action: kill the chosen process. That ends the whole connection, even when the user only wants to stop a runaway statement and leave the client connected. The list is also a static snapshot. To watch a long query, the user has to keep re-opening it. I want two things. First, a way to stop just the running query of a chosen process and keep its connection. Second, the process list should refresh on its own while it is on screen, without getting in the way of the user's own statements.

Right now database_kill looks up the "AdvListView6" view and grid and finds the chosen row. It returns early unless the process list is showing and a row is chosen. Then it takes the process id from the row caption and goes on to the KILL, asking first if the id is the program's own connection. listServerInfo switches the grid popup between PopupKill and PopupDatabaseInfo, loads the chosen statement through LoadServerInfo, and shows the page. Nothing refreshes the list after that.

For stopping a statement without ending the connection, I'll add a database_kill_query action and register it in the action map next to database_kill. It needs the same chosen-process lookup, so I'll move that lookup into a const helper, chosenProcess. It returns an empty string when the list isn't shown, the grid is missing, or no row is chosen, and both kill actions return early on empty. The new action calls m_data->KillQuery(id) and then admin_process(), so the list shows the result. KILL QUERY on our own connection doesn't end the session, so I see no need for the own-connection confirmation there. I still need to check that TDMstd really offers KillQuery, and that the action table and PopupKill menu get a matching entry.

For auto-refresh, the window will own a ProcessRefresh widget that emits refreshDue. I'll find it with findChild instead of adding another accessor to the window, and connect it in the constructor only if it exists. listServerInfo sets its visibility to match whether the process tab is the one listed, so the control appears only with the process list. refreshProcesses does nothing unless m_showingProcesses holds, the widget exists and is visible, and m_data->acceptsCommands() is true. That last check keeps a timer tick from overlapping a statement the user is running. It reloads through LoadServerInfo with InfoStatements[2] and process set to true. It deliberately doesn't go through admin_process/listServerInfo, because that would reset the popup, call showPage and reselect the tab, which would pull the user back to this page on every tick.

Tests should pin down several things. Neither kill action should do anything with no chosen row, or when variables or status are shown. The kill-query action should send the query kill for the chosen id and reload the list. The refresh control should be visible only for tab 2. A refreshDue tick should be ignored while a command is running or the control is hidden, and otherwise reload only the process list without changing the page.